Much of the Transform class in the public header has no doc comments. The default constructor, transformPoint, combine, translate, the rotate and scale overloads, isIdentity, equality, Identity, and the free multiplication operators are all undocumented. Generated reference pages show them blank, and readers are left to guess the order in which combined transforms apply, which way rotation turns, and what the chaining methods return. Every public member and operator should get a short description, in line with the doc-comment pass going on across the other public headers.

Right now Transform documents only some of its members: the by-rows constructor, getInverse and transformRect. Everything else is bare. The methods that most need a word are the ones that compose. combine makes this transform this · other, so other applies first, and each of the translate, rotate and scale variants returns *this for chaining. Without that stated, operator* is easy to misread. It takes left by value and calls combine(right), so right applies first. operator*= is the in-place form. The point overload simply forwards to transformPoint.

I'll add a one-line /// comment above each declaration, using the same style as the member comments already in the class and in the other headers getting the same treatment. I'd rather state the composition order once on combine and restate it briefly on the operators than write a long class-level essay, because a reader looking up one symbol sees only its own comment. For rotate about the origin, I'll say it turns clockwise on screen. That matches a y-down convention, but I should check it against the implementation before committing to the wording. The overloads that take a center should say the operation happens about that point.

isIdentity and operator== both compare exactly, since the comparison is defaulted over the matrix, so their comments should say exact equality and not suggest any tolerance. Behaviour doesn't change, so no test is strictly needed. A doc build with warnings for undocumented members would confirm that nothing public is missed.